When several units are checked at once, the records name each unit only by the serial port it was tested on. The fixture slot a port is wired to is nowhere on record. The converter-results slots report is meant to weigh failures per fixture slot, so it has nothing better than the port to go on. If a cable is moved or the device paths change between runs, a slot's history gets split or mixed up. I want to state, for each port on the command line, the name of the fixture slot behind it. That name should be filed with the run, so a worn slot is reported under its own name.

Right now parseOptions collects the ports and the per-port --unit-id values, and assignUnitIds files those. Nothing carries a slot name. In CheckRun::finish each PortSummary is built with an empty last field, where the slot belongs, so a stored run never says which fixture position a port stood for. The fix needs a per-port value that gets as far as that summary.

I'll copy the --unit-id pattern. I'll collect the raw --slot values during parsing. After the ports are known, I'll resolve each value into a new slotNames vector on Options, which has one entry per port and is empty where no slot was given. A port name can contain "=" or be a prefix of another port name. So I won't split at the first "=". Instead I'll match the value against every given port followed by "=" and keep the longest match. A bare NAME form, the way --unit-id TEXT works with a single port, would be convenient. But the slot only means something next to its port, so I'll require PORT=NAME every time. A value that matches no given port is a usage error. The name must be 1 to 32 characters and come back unchanged from cli::printable, so it cannot be empty and carries nothing unprintable. Giving two slots for the same port is an error too. A port without a slot stays empty, and the help text says the port then stands for the slot.

In CheckRun::finish the loop has to run by index so it can put m_options.slotNames[index] into the summary. That relies on m_lines being in the same order as options.ports, which probably holds but I should check. Whatever turns the summary into JSON and feeds the results store probably already has a slot field, since it is filled with {} today. I still need to confirm it is written out as "slot".

For tests, the worn-slot results test should pass --slot PORT=A through D. It should find each unit's state by its "slot" key rather than its port and still expect C to come out suspect. The refusal cases are also worth covering: an unknown port, an empty or overlong name, and a duplicate slot.